When a file is converted, nothing tells the conversion what it is about to replace. It cannot tell whether the reader had to fill in damaged or missing data, whether a Photoshop document had layers that are now only a merged image, how deep the samples were, or whether the source was CMYK, Lab, a vector drawing or a Photo CD pack. It also cannot tell what sizes an icon file held. Without this, the conversion may overwrite a source with output that loses information. The conversion needs this report so it can refuse to replace such files, and the icon writer needs the original sizes so it can write them back.

Right now the picture metadata holds only the JPEG segments, the ICC profile and where that profile sat. Load paths like LoadPsdFile, LoadPcxFile and LoadPcdFile ignore the metadata argument entirely, and LoadThroughReader hands over only the raster. So a reader that zero-fills short PCX data or TIFF blocks, or reads a layered PSD, throws that knowledge away. I'll add a source report to the metadata: damaged, layer count, bits per sample, a colour model enum of Other, Cmyk and Lab, a vector flag and a Photo CD flag. I'll also add an icon size list, largest first. It belongs in the metadata and not in the bitmap, because it describes the file, not the picture, and the metadata already moves from load to write. Writers must not read the report.

The PSD, PCD, PCX and TIFF readers fill it through a virtual SourceReport on the reader base, backed by a damaged_ member. PSD adds its layer count and PCD its flag. PNG sets bitsPerSample from its header. LoadThroughReader and the TIFF path copy the report over. Defaults of 8 bits, Other model and no damage keep untouched formats neutral. Tests should check a truncated PCX or TIFF reports damaged. They should also check a PSD with layers, including a 16-bit one with Lr16, reports the count, and that PNG reports its bit depth.